The recording test support header defines its own event-pumping helpers: one waits, with a bound, until a condition holds, and one lets already-queued events be delivered. Other test suites, such as the main-window and panel tests, need the same behaviour and would otherwise carry their own copies. These helpers should live in one shared place that every suite uses, and they should behave exactly as they do today.

Right now this header defines `waitUntil` and `drainEvents`. `waitUntil` returns at once if the predicate already holds. Otherwise it runs a `QEventLoop` with a 1 ms polling `QTimer` that quits once the predicate is true, plus a single-shot timeout (10000 ms by default), and then returns the predicate's final value. `drainEvents` calls `QCoreApplication::processEvents` for a number of rounds (20 by default), each capped at 5 ms. The recorder tests depend on both: they use `waitUntil` on a held host call and `drainEvents()` or `drainEvents(5)` between clock advances. The main-window tests are dropping their own ad-hoc waiting code, so I want a single definition of these helpers rather than another copy per suite.

I'll move both helpers into a common event-loop header and include it here. I'll keep the names, parameters, defaults and semantics identical so every existing caller compiles and behaves as before. In particular, the early return when the predicate already holds and the final re-check after the timeout must stay. `runTask` and `runUntilOnClock` stay in this file because they are tied to `FakeClock`. I still need to check that nothing else in this header relied on includes that the moved code pulled in, and that the shared header has no name clashes with other suites. The recorder tests that call these helpers with their default and explicit arguments should keep passing unchanged.